A folder on the way to the list of held folders can pass the check even though its default ACL lets another user write in whatever is created inside it. Such a folder should be refused, and the refusal should explain that it is the default ACL that makes the folder open to others.

The way check is being taught a new fault, TLockFault::DefaultAcl, for a folder whose default ACL lets others write in what gets made inside it. This file turns faults into user text, and it has no case for the new value. Today LockFaultText maps Writable, NotFolder and ReadOnly to their own resource strings. Unreadable, System and HomeMissing share a later branch. HeldListRefusal picks "app_HeldListWayFailed" for Foreign, Writable and Link, "app_HeldListWayReadOnly" for ReadOnly, and "app_HeldListWayUnusable" for everything else not already given "app_HeldListFailed" by an earlier branch. If I do nothing, DefaultAcl would probably fall to a default in LockFaultText and would get the "unusable" wording in HeldListRefusal.

I want a distinct message, "app_FolderDefaultAclOpen", rather than reusing "app_FolderIsOpen". The folder's mode and access ACL look fine, so telling the user "others may write in it" would mislead them. In HeldListRefusal the new fault belongs with Foreign, Writable and Link, since all of them describe something another user could do. The resource string needs adding, and it should take no format argument. The lists-way test should expect "app_FolderDefaultAclOpen" for a .local folder whose default ACL gives another user write access.